The file dialog's result can't always be trusted when it reports success. Under Wine, a selection too large for the result buffer comes back cut off at the buffer's last byte, and the file count comes out wrong. A single-selection dialog can return several quoted names typed by the user. A character missing from the ANSI code page gets swapped for a look-alike, so the path names another file or none. Any such unusable selection should count as a cancel with an empty list. This should hold for every dialog, not only the POSIX one.

Today `getFileList` builds the request, calls `backend.openFile`, and checks only whether that call succeeded. On failure it clears the buffer with NULs and returns `kFileListCancelled`. On success it takes whatever the dialog wrote. The POSIX backend does some checking of its own before laying out its output. It stats every printed path and rejects folders and missing files, and `layOutSelection` refuses more than one path when multi-select is off. Nothing checks what the Windows dialog, or Wine's version of it, returns.

There are three ways Wine can report success with an unusable list. First, it can fill the buffer up to its last byte without the closing NUL pair. `fileCount` then scans up to byte 4094, finds no pair, and just returns the number of NULs, which is a miscount. Second, it can list several names in a single-selection dialog. Third, it can substitute a character, which yields a path to the wrong file or to nothing.

I want one check in `getFileList`, applied after any successful `openFile`, rather than a copy in each backend. The list must end inside the buffer. For that I split `fileCount`'s scan into a shared helper, so a new predicate can report whether a NUL pair was found among bytes 0 to 4094. The count must be exactly 1 when only a single file may be chosen. Every full name from `lookUpFile` must also name an existing file, checked through a platform-level existence function. A folder and a name that each fit in the list also fit when joined into another `FileListBuffer`, so that buffer works as scratch space. A refused selection reuses the cancel path: fill with NULs and return cancelled. That way no half-written entries leak out.

With that in place, the POSIX backend's stat loop and the `multiple` parameter of `layOutSelection` are redundant, so I remove them. `takeSelection` then only needs success and a layout that fits. Its comments and the header should say that existence is the caller's check. Any tests of `layOutSelection` that pass the flag will probably need updating too.

Several edge cases should map to a cancel:
- An all-zero list counts as 1 but names no file.
- A path to a subfolder is not a file.
- A folder plus one missing name fails even though the other name exists.

The boundary matters most. A list of exactly 4096 bytes ends with its pair at bytes 4094 and 4095 and must be accepted with its full count. One byte more means the last name's NUL sits at byte 4095 with no pair, and that must be refused.

The existing tests used made-up paths like /m/one.obj. Those would now be refused, so they have to create real files in a temporary directory, and the separator helper goes away because those paths are already native. The new table-driven test needs a way to build a list of an exact byte size from real empty files. The names should be kept under 100 characters so the 8-bit system calls cope. It should then pin down these cases:
- Two files in multi mode are accepted.
- The same two in single mode are refused.
- One file in single mode is accepted.
- A missing name is refused.
- A folder is refused.
- An empty list is refused.
- The full 4096-byte list is accepted.
- The 4097-byte list is refused.

Every refusal should be checked to leave the list empty.